Under a decimal-comma locale such as es_UY, the test helper that writes xlsx workbooks for the app tests puts numbers into sheets as "12,5" instead of 12.5. The fixtures then hold wrong values. The workbooks must come out the same whatever locale the test process runs under.

Right now escriboLibro opens a workbook with workbook_new and writes the rows through libxlsxwriter. That library prints numbers with printf, which follows the current LC_NUMERIC. If a test has switched the process to the users' locale, which is now done to check that numbers read back correctly under a comma, every double in the sheet gets a comma. The import code then reads the wrong numbers. I don't want to patch libxlsxwriter or reformat numbers as strings myself. The simplest fix is to hold the C numeric locale on the current thread while the workbook is built. The test support header provides vextest::CNumericForThisThread for this. It is a scoped guard, so it puts back whatever locale the test had, even if workbook_new fails and escriboLibro throws.

The same problem hits libroDe in the bulk-import test, so that helper gets the same guard. Some other code paths write numbers via the C library as well; they probably deserve a look. A test should pin a fractional value such as 12.5 written while a comma locale is active, and check that the import reads back exactly 12.5.